The request/reply loop is slow for large frames. Each request line goes through the full DOM parse and is then walked field by field, even though almost every frame is a flat object of a few known keys with one big string payload of bar data. On the reply side, a handler that has already produced its value as escaped string text still has that text escaped again and copied into the line. Frames should decode faster, with exactly the same fields and error messages as today. A value already in string form should reach the line without being escaped twice. Buffers should be reused across requests.

Today `FrameDecoder::Decode` always hands the text to `parser_.Parse(text, padded)` and builds the `requestFrame` from the resulting DOM element. In `serve`, the handler's `Response` is copied into a `responseFrame`, `encode` writes the whole line, including `Value` escaped as a JSON string, and `output.Write(line)` sends it. With payloads of many thousands of bars, each request builds the DOM tree and copies the payload string, and each reply escapes a large value inside `encode`.

For decoding, I want a fast path that uses simdjson on-demand and only runs when the text is padded. It should never decide anything the exact decoder would decide differently: any doubt returns `std::nullopt`, and `Decode` falls through to the existing DOM path. That way all error messages still come from one place and match the old ones exactly. Doubtful cases include a text that does not start with `{`, a key with an escape (`PlainKey` refuses those), a string field that `ReadText` cannot read (null, a lone surrogate, a bad escape), an "id" that is negative or not an integer, and a handle or session that simdjson classifies as anything but a signed integer, such as 9223372036854775808 or 1.5. Keys that name no field are skipped without reading their values. Case handling is probably done by `MatchKey` in the same folded way as `FoldEquals`, which the "ID"/"Fn"/"PAYLOAD" frame in the test should confirm. Duplicate keys simply overwrite in order, which I expect matches the exact path. I still need to check that against the DOM walk.

The id rule is deliberately narrow. The fast path accepts an unsigned integer, or a signed one that is at least zero, so 18446744073709551615 decodes. Negative values, 1.0 and 1e2 fall back to the exact decoder, which produces whatever error it produces today.

For the reply, the request is marked `ValueInString = true` so that a handler may return `Value` already escaped for use inside a JSON string. When the reply says so, I move the value out and put a one-byte mark `\x01` in its place. `encode` then writes the mark escaped as `\u0001`. `writeLine` looks for `"value":"\u0001"`, writes the line up to the backslash, writes the value, and then writes the rest after skipping the six escape bytes. That sequence can only appear as the real key, because quotes inside any string in the line are escaped. If `encode` fails and the reply is rebuilt as an error, the mark is probably gone, `find` returns npos, and the line is written as is. The value buffer and the frame's payload are returned with `common::json::GiveBack` so large buffers can be reused. `ReadText` takes from that pool once a buffer reaches 1 << 16 bytes.

I prefer splitting the line to adding a raw-write mode to the encoder. This keeps `encode` and its out-of-memory retry unchanged, at the cost of one search over the line.

Tests should decode each frame in a list with the fast path and with the exact path, and require the same success or failure, the same message, and the same fields. The list should include escapes at every offset within a 16-byte block, long runs with no escapes, surrogate pairs and lone surrogates, invalid UTF-8, integer edges, and non-object texts. A serve test should have a handler return its value both in string form and as plain JSON, and check that both give the same line.